The printing benchmark and the graph benchmark each carry their own copy of the same helper that creates an offscreen QApplication. I want a single shared setup for this, so the two copies stop drifting apart and any further Qt benchmarks reuse it.

Right now the print benchmark defines a local `ensureApplication` and the graph benchmark defines `ensureGraphApplication`. They are identical. Each one returns early if `QApplication::instance()` exists, sets `QT_QPA_PLATFORM` to offscreen when it is unset, and leaks a `QApplication` built from static argc/argv named "glyko_bench". If both files link into one benchmark binary, the early return already stops a second application from being made. But two copies of the logic invite divergence. For example, one could later change the platform default while the other does not.

I'll move the body into a shared header under a `benchapp` namespace and call `benchapp::ensureApplication()` from `BM_Layout500Lines` and the graph benchmarks. The static argc/argv have to live in one place, so the header probably needs an inline function or a matching source file; the build setup still needs a look. It would be worth a check that running both benchmarks in one process creates exactly one application and leaves an existing `QT_QPA_PLATFORM` alone.